In the test harness, the scripted serial and TCP channels hold back data with different, arbitrary limits (1024 and 64 KiB). Neither matches the program's real read buffer, so backpressure behaviour goes unexercised. Both lines should hold back exactly what the program has not read beyond its read buffer. Checks should also catch a receive "owed" count that goes out of range.

Today the harness builds its serial channel with a 1024 limit and its TCP channel with 64 * 1024. Those figures have no tie to how much the program actually reads per call. With such limits, data the program owes a read for may pile up in the channel rather than in the link's receive state, or the other way round, so the tests drift from real behaviour. I want both channels sized from one shared read-buffer constant, so they hold back only what the program has not yet read past its buffer. Where that constant lives and its value still need a look.

The receive state now tracks rx.owed, so the invariant check that already bounds dataSize, bytesToRead and bytesRead against szReadBuf.size() should also reject owed below zero or above the buffer size, reporting through the same broken message. A test should feed more than one buffer's worth on each line. It should then confirm that owed stays within those bounds and that the leftover bytes are delivered on later reads.